The live TV screen header mixes view and tap handling with playback concerns: the guide, play requests, the current channel and the player's reports. I want the playback side to live in its own play flow object. Then the screen keeps only its views and taps, which makes each part easier to follow and change.

Today this header describes a screen that lays out the video area, its buttons and a 348-point panel with the category bar and paged channel grids. It includes model/VideoInfoObject.h and forward-declares UITimer, which suggests the screen itself holds video info and a timer for playback. I want the play logic (what plays, the guide, play requests, player reports) moved into a LivePlayFlow object. The screen should keep only views and taps. So the header loses the VideoInfoObject include and the UITimer declaration, and the top comment gains a sentence naming that ownership. I'm not splitting the screen into subclasses, because the playback state is what is tangled, not the layout.

Elsewhere, the new flow type needs its own files. The implementation's timer and video-info members and the code that uses them must move, and any file that relied on this header pulling in VideoInfoObject needs a look. A test should confirm that tapping a channel or entering with preset properties still starts the right channel, and that the guide and favourites still update.